Copying a selection and saving a selection as its own picture file both begin with the same steps. Each checks for the select tool, works out the selection box, takes the edit view, removes the marquee, copies the part and puts it on the clipboard. The two copies of this sequence can drift apart, so a later fix to how a selection is copied might reach one action and not the other. I want a single shared path for both actions. What users see should not change, and that includes cut.

Today ImgBar_CopyClick and ImgBar_SelectSaveClick each repeat the same opening steps. They return early unless the tool is EditorTool::Select. They compute the box with SelectionBox from EditDrag.anchor and EditDrag.last, call TakeEditView and RemoveMarquee, and take the part with CopySelection. If the part is null they stop. Otherwise they put it on the clipboard. After that, copy goes on to cut when asked, and save hands the part to Save_ImageFile. Two copies of that sequence invite drift.

I'll move the shared steps into one private member of TMainForm, declared in the header next to TakeEditView and RemoveMarquee. It returns the copied QImage, which is null when nothing is copied. Cut still needs the box for CutSelection and ShowEditChange, so the helper passes the box back through a QRect pointer. I prefer this to recomputing the box in the caller, because the box must be exactly the one used for the copy. The two callers then only test the returned image for null. I keep each action's own comment and give the helper a comment of its own.

There is one edge case. When the tool is not Select, the helper returns before it writes the box, so the caller's QRect keeps its default value. That is harmless because both callers return as soon as the image is null. A test should check four things: copying outside the select tool changes nothing; a selection with no width or height puts nothing on the clipboard and records nothing for copy, cut or save; cut still clears the same box that was copied; and save-selection still puts the part on the clipboard.